When a CLAP plugin is activated for hosting, the host trusts whatever audio port count and per-port channel counts the plugin reports, along with the default channel counts used when the plugin has no audio-ports extension. A buggy or hostile plugin can report huge numbers, and the host then tries to build per-port, per-channel buffers for all of them. Activation should instead fail with a clear message when a port count or channel count goes past the limits the host already applies elsewhere. That way an absurd plugin is turned away rather than exhausting memory.

Right now PortLayout::read returns a plain PortLayout. Without the audio-ports extension it takes default_inputs and default_outputs as one port each way. With the extension it loops over ports->count(plugin, is_input) entries and pushes each port's info.channel_count into input_channels or output_channels. Neither value is bounded. Per the header, every port later gets buffers sized to its channel count, so the plugin alone decides how much the host allocates. activate_hosted calls read directly and has no way to report a problem.

I'm going to make read return Outcome<PortLayout> and check three things against the shared limits in count_limits. The default counts are checked against kMaxPortChannels before they are used. The per-direction port count is checked against kMaxAudioPorts before any get call. Each valid port's channel_count is checked against kMaxPortChannels before it is pushed. Each failure carries the message from the matching helper (too_many_audio_ports or too_many_port_channels), so the wording matches what describe and read_ports now produce.

I'm checking the port count before the loop so a huge count never drives thousands of get calls. I'm refusing outright rather than clamping, because a clamped layout would no longer match the plugin's real ports. activate_hosted now unwraps the result and passes the failure along before doing any of its other work. Other callers of PortLayout::read, if there are any, probably need the same treatment and still need a look. Tests should pin down: a default count just over the limit fails, a count exactly at the limit passes since the check is strictly greater, an oversized port count fails, one oversized port among normal ones fails, and the error text equals the helper's message.